Checking whether a document declared in Windows-1252 or ISO-8859-1 actually holds UTF-8 today requires the whole text in one buffer. We want to answer the same question while reading the file a chunk at a time. Reading should stop at the first byte that cannot be UTF-8. The answer must not depend on where chunks end, even mid-character. The writer also needs to recognise those two encodings by name.

The only UTF-8 check at present is firstUtf8Character. It scans a complete buffer for a byte above 0x7F and then runs firstInvalidUtf8 over all of it. isUtf8 is public, but isWindows1252 sits in the anonymous namespace, and there is no Latin-1 name check. Accumulating the whole file just to call firstUtf8Character would defeat the point of reading in chunks. So I am adding a small stateful class, Utf8Evidence. Its add() scans each chunk, records that non-ASCII was seen, and returns false at the first bad byte so the caller can stop reading. Its holdsUtf8() gives the verdict after the last chunk.

The tricky case is a sequence cut at a chunk boundary. I keep the partial bytes in pending_ and take the expected length from the lead byte, using a new helper, utf8LengthAnnounced. Bytes from later chunks are appended until the sequence is whole, and it can span several one-byte chunks. The completed sequence is then checked with the existing utf8SequenceLength, which probably already rejects surrogates and bad continuation bytes. Several cases should end up not UTF-8: a sequence still pending at the end, a lead byte followed by ASCII, and an overlong 0xC0 lead. A byte-order mark counts as UTF-8.

I am also making isWindows1252 and a new isLatin1 public, so the writer's encoder can select its table conversion for those encodings. The test should compare every chunk size from 1 to the text length against firstUtf8Character's answer on the whole text.